The comment on FormatQueryPath says the query path is dropped "when it does not fit the bound the server was written for". That tells a reader nothing about what the bound is or why it exists, and it hints at a server-side constraint nobody can point to. The comment should state the limit in plain terms and give the real reason for it. The code around it, and a test helper elsewhere, should also be brought into line with the project's current formatting.

FormatQueryPath fills a fixed std::array of kQueryCapacity with snprintf. If snprintf fails, or its length is at least the buffer size, it prints the length snprintf returned and returns nullopt. QueryUpdateServer then returns true without sending anything. The behaviour is fine. The trouble is the comment, which puts the limit down to "the server" without saying what it is. I want the comment to say the path is dropped when it exceeds 1 KB, and why. Only a runaway value, such as an oversized user, domain or adapter text, makes the path that long. A request line of that size is refused by many servers and proxies anyway, so dropping it loses nothing. Before I commit to the figure I check that kQueryCapacity really gives 1 KB, counting the terminator as the printf message does. I keep the existing behaviour rather than growing the buffer or switching to a dynamic string, because the cap is deliberate.

The rest is formatting only. The snprintf arguments and the CollectValues call get rewrapped to the wider line length the formatter now uses. The same reflow applies to AssembleController and InProcessController::Perform in the test controller. Nothing here changes what runs. Any existing test that an oversized query returns nullopt and sends nothing should pass unchanged. No new test is needed, though one that pins the exact cut-off at kQueryCapacity would be worth having if none exists.